Database errors are caught everywhere under the name db::DbError. The project is moving to a single error type, Failure, that the database layer throws. The company-settings screen (InpKaisyaJoho) and the other screens, helpers and tests should catch and document that type. If they keep catching the old name, an error from loading the settings, counting the registered sets, picking a new id, saving, or the delete path could get past its handler. It would then never reach the standard error box or the fallback it is meant to hit.

In InpKaisyaJoho, every database call sits in a try block that catches db::DbError. That covers set_data_to_form, kaisha_num_check, registerSet's call to NewBooksId, update_data's SaveCompanyRecord, and the two blocks in cmdDelete_Click. Most handlers pass e.number() and e.text() to ui::ShowStandardError under the routine's name. The ReadBooksRecordCopy block instead sets stay to false without looking at the error. The throw sites are moving to Failure, so a catch of the old type either stops matching or relies on a conversion I would rather not keep. I am switching each handler to catch Failure by const reference.

I keep each handler's body as it is. Failure is used here with the same number() and text() members, so the calls to ShowStandardError read the same. The other files use isBusy() on it too. The return values stay as they are: false from set_data_to_form and update_data, a bare return in registerSet, and falling through to setEditButtons in cmdDelete_Click. I considered keeping db::DbError as an alias. I am not doing that because it would hide which name is current, and another file drops its `using db::DbError` as well. This file probably needs Failure visible by the right include, which still needs a check. Any header comments here that say "throws db::DbError" should be reworded the same way the others are.

The tests that matter check the type. EXPECT_THROW with Failure on RequireSetAmounts, and catches that read e.text() or e.isBusy(), show that the thrown object is really a Failure. For this screen, a test should force the database to fail and confirm the handler runs. Either the standard error comes up, or stay ends as false when the copy cannot be read.